The PNG decoding tests, like the other test files, sprawl vertically. Small anonymous case-table structs take five or six lines before the first case. Two- and three-step resets such as clearing the allocation counter and switching on watching, or copying a good file and flipping one byte, each take a line per step. The test that builds a stripe image needs three lines to make one small file. The result is that a test rarely fits on one screen. I want these tests written more compactly, in the same dense style as the other test files, with exactly the same behaviour and coverage.

The file's tests work, but their layout pads them out. `ColourTypesGiveTheSameRgbaTopRowFirst` and `BrokenFilesGiveNoImageQuietly` declare their case tables as anonymous structs with one member per line. `expectRefusedQuietly` resets `largest` and sets `watching` as separate statements around `CaptureStderr`. The flip loop copies `good` and applies the XOR on two lines. The other test files are moving to the same dense form: short related statements joined with the comma operator and one-line helpers. This file should match them.

For the case tables, I'll put each anonymous struct's members on one line in front of `cases[]` and `flips[]`. The member order stays the same, so every brace-initialised case keeps its meaning. In the flip loop, `broken = good, broken[f.at] ^= f.flip;` is safe because the comma operator sequences the copy before the XOR. The `fixCrc` step and the call to `expectRefusedQuietly` stay separate, since they are real actions and not bookkeeping.

The allocation-watching pairs need care, because order matters there. In `expectRefusedQuietly` I'll join `largest = 0, watching = true` and place it after `CaptureStderr`, right before `decodePngMemory`. Capturing stderr happens while not watching either way, so nothing it allocates counts. In `SizeLimitsHoldAtTheirEdgesBeforeAllocating`, the present code switches watching on before `headerClaiming(8192, 8192)` builds `atBytes`, which means the test's own vector allocation is watched too. I'll move the joined reset after `atBytes` is built, so only the decode is measured. That is what `EXPECT_EQ(largest, maxImageBytes)` means to check. The header bytes are probably far smaller than `maxImageBytes`, so the outcome should not change, but the new order states the intent more honestly.

The `stripe` lambda now creates a `PngSpec` with empty rows and then assigns them. I'll pass the spec straight to `vesk_test::encodePng` as an aggregate and give the rows vector, `height` rows of `width` bytes of 77, in the fifth position. Keeping the other fields as they are (gray, bit depth 8, empty trailing member) leaves the encoded file the same. This depends on rows being the fifth member of `PngSpec`, which the current `{width, height, PNG_COLOR_TYPE_GRAY, 8, {}, {}}` followed by `s.rows.assign` suggests but does not prove. I'll confirm the member order in the test helper before relying on it. Passing the aggregate to `encodePng` also assumes it takes the spec by value or const reference, which needs a look.

I considered folding more, for example the `watching = false` that follows each decode, or the `EXPECT` lines. I'm leaving those alone. Turning the state back off must clearly follow the decode, and assertions read best one per line. I also need to check whether the project's formatter configuration would expand the one-line struct declarations again. If it would, the layout won't hold.

No new tests are needed, since nothing in the product changes. What has to hold is that every existing case still runs with identical inputs. The colour-type table must still compare the same pixel vectors. The broken-file loop must still cover every cut below `iend` and all five flips. The size-limit test must still see `largest` equal `maxImageBytes` for the 8192 by 8192 header, and still accept the 8 by 8 stripe at limit 8. A full run of the suite before and after, with the same pass set, is the check.